The print and help tests that check the message for a program module that cannot be loaded each repeat the same checks on count, icon, opening text and reason. I want one shared check, so both stay in step and future module tests can reuse it.

Right now APrintModuleThatCannotBeLoadedIsNamedWithTheReason asserts inline that exactly one message is shown. It then expects an Error icon and a text that starts with "Printing is not available: the program file \"…\" cannot be loaded.\n", with fault.reason somewhere after that opening. It also checks the caption "Tessalin 1.0 ". The help test in ProgramsTest repeats all of this except the caption, with "Help" as the feature word. The duplication is the whole problem.

I'll add a shared inline helper to the module-fault test header, next to makeModuleFault. It takes the FakeMessageBox, the feature name, the file and the ModuleFault. That header then needs gtest, <string>, qt/strings.h and the fake services header. The caption check stays in the print test, because only print checks it. Since the helper's ASSERT_EQ only returns from the helper itself, the following caption check uses shown.at(0). That way a missing message throws and fails the test instead of indexing past the end.